Several app test suites repeat the same fixture code. Each one sets up a fresh scratch directory, makes it the current working directory (some also needing a "Data" subfolder), and restores the old directory afterwards. Several also carry their own copies of small file read/write helpers. Pull this into one shared test helper so the suites stay consistent and new tests don't copy it a fourth time.

Right now each test class holds a QTemporaryDir plus a saved QString path. In init() it checks that the temp dir is valid, records QDir::currentPath(), wipes the temp dir with removeRecursively, recreates it with mkpath (as itself, or with a "/Data" subfolder), and switches into it with QDir::setCurrent. cleanup() switches back. The settings-file, main-window and configuration suites each carry this block almost word for word. They also keep anonymous-namespace WriteAll/ReadAll helpers with small differences: one uses QVERIFY2 with the path as the message, another uses plain QVERIFY.

I'll add a shared WorkFolder type in tests/app/workfolder.h. It gets enter(), which takes an optional list of subfolders to create, and leave(). The settings-file and main-window suites call enter({"Data"}), and the configuration suite calls plain enter(). I prefer this to a base test class because the suites already derive from QObject with their own slot sets, and a member object drops in with a one-line change each.

The local WriteAll/ReadAll copies go away, so the header probably also needs to provide them, and every call site must still compile against its signatures. Since QVERIFY inside a helper only returns from that helper, a failed validity or chdir check in enter() must still fail the test visibly. Each test must also start with an empty folder, which the current wipe-and-recreate step guarantees. The header probably also needs adding to the test build, which still needs a look.